Brixel64 has no preset for its level meters, so every editor that draws them has to set the range, steps and colours by hand. Per Part 5.104 they are vertical and run from 0 to -20 dB in 0.5 dB segments with a gap of 1. Hold A is shown and falls at 13.333 dB/s after 2 s. They are grey up to -9 dB, yellow to -3 and red to 0. I want a one-call setup like the one Pivlo64 already has, so the Brixel meters match the spec.

The file already holds per-product helpers that set up a ZuJuceDynamicDisplayLevelMeter, such as configureAsPivloMeter, which sets hold A ballistics to 40/3 dB/s after 2 s. I'll add a matching inline helper for Brixel64 and keep the same pattern. It makes the meter vertical, sets the range to 0 to -20 dB with a 0.5 dB step and a segment gap of 1, and turns on hold A with the same ballistics. Writing 13.333 as 40.0f / 3.0f, as the Pivlo helper does, keeps the two consistent.

The spec has three colour bands, but I'll fill four zones through setZoneThreshold and setZoneColour in a small loop over a pair table. Zone 0 is set to grey at -21 dB, just below the -20 floor, so nothing under -9 dB falls through to a default colour. I still need to check how the meter class reads zone thresholds, meaning whether each is an upper or lower bound and how many zones it supports. The order grey, yellow, red only works if thresholds are upper limits. A test should build a meter, apply the helper, and check the range, step, gap, hold setting and the colour picked at levels such as -15, -6, -1 and 0 dB. The Brixel editor code probably needs to call this helper once it exists.